Each successful module load currently leaves glibc's dlerror text buffers allocated in sizes that change from one load to the next, because the loader clears a harmless "not loaded yet" error after its no-load probe. Repeated loads should leave that memory steady.

In openModule I first probe with dlopen using RTLD_NOLOAD to see whether the module is already resident. When that probe fails, I call dlerror() only to clear the "not loaded yet" message, which is never reported. Every load that ends up succeeding passes through this probe first. Reading the error at that point makes glibc format and keep the message in a text buffer whose size depends on the message. So memory allocated after each load varies in size from one load to the next. That looks like a leak to anyone checking memory across repeated loads.

I can simply stop reading it. The next dlopen, of the file beside the executable or of the bare name, replaces the pending error anyway. Any error I do report later still comes from that later call. I am leaving a comment in place of the call so nobody adds it back. A test should load a module several times and check that allocations stay steady, and that failure messages still describe the real dlopen failure rather than the probe's.